Searching the history for text is slow on large logs because tag matching is redone for every revision, reading each revision's file's tag names again. Tag matches should be found once per search over the whole table, so finding stays quick with many revisions.

Today TFindText::HoldsTag takes the revision's FileInfo and checks Holds against the file's SymbolBlock. It then goes through that file's names to see whether a tag on this revision holds the text. Every revision of a file repeats the same scan of the same names, which is wasteful across a million revisions. Instead I give TFindText a Prepare step, taking the TRCSFileTable. It tests each distinct name in table.Names() once and collects the matching names. Then it walks each file's symbol block once, keeping revisions whose tag number matches, in a shared TRevisionSelection. HoldsTag only asks that selection. I use binary_search over the collected names, and that relies on the table's names being in byte order, which still needs checking. With an empty find text I skip preparing, and without Prepare the old per-file path stays as the fallback.

The callers that should prepare are the CSV export, the background find search (on a copy, and only when source.Table is set), and the benchmark. A test should pin down that prepared and unprepared finds return the same rows, including branch numbers and tags that point at absent revisions.